When the POV-CAD scene is saved, any sphere whose radius or centre coordinates are not finite is quietly left out of the file. The user is never told, so the saved scene can be missing spheres without any sign of it. After a successful write, the user should be told how many spheres were left out because they would not read back.

Today SavePOVCADScene walks the sphere objects. It skips a sphere that refers to no point, and it skips one whose radius or point x, y, z fails isfinite, with the comment "would not read back". Then it commits the safe file and reports only a write failure. The non-finite skip loses data without any word to the user. Other loaders and savers in the project are starting to keep a count of records left out for values that are not finite, so this saver should report the same way. I'll keep a long counter, increment it only in the non-finite branch, and keep the `continue`. A sphere that refers to nothing is a different kind of skip and is not counted.

After CommitSafeFile succeeds, I call ShowUnwritableLeftOut with the count. If the commit fails, the write-failed box stays the only message, because reporting left-out spheres from a file that was never written would only mislead. ShowUnwritableLeftOut probably shows nothing when the count is zero; that still needs a check. A test should save a scene with one infinite-radius sphere and one finite sphere, then confirm the file holds a single SPH line and the reported count is one.